The tests for a silent core that goes quiet at the TLS step are flaky on busy machines. They expect the exact timeout text "no answer to the handshake". Under load, the set-up before the handshake can use up the whole one-second bound, and a different reason is reported. The tests should accept either reason and stop failing spuriously.

Today SilentCoreTakesTheFailurePathsAfterOneWait has a case for a core muted at "tls" with ssl_type 2. It expects the full line "ssl_connect() timed out: no answer to the handshake\n" along with its code 13. WebgateCardFaultTest's AnOpenOfTheLinkThatRunsOutShowsTheForm expects the same full line. On a loaded machine the preparation before the handshake can eat the second. ssl_connect() then times out with "the bound ran out before the handshake" instead. Both outcomes are legitimate timeouts, so the tests are too strict.

The simplest fix is to keep only the common prefix "ssl_connect() timed out: " as the expected text. A short comment in each place should name both possible reasons. This probably relies on the harness matching by prefix or substring, which still needs a check; exact matching would break the trimmed string. I could instead list both full messages as alternatives, but that would mean changing the table's shape in both tests. The prefix check still confirms that the failure came from ssl_connect() timing out, and the first test still checks the code 13. The other rows in both tests stay exactly as they are.